The live-rows list spells out its columns twice: it hard-codes a count of 4 and picks the time, card, name and direction texts itself. Every list should take its column count and order from one shared definition, so that they cannot drift apart when a field changes.

Right now LiveRowModel::columnCount returns a literal 4 for the top-level parent. For display and accessible-text roles, data builds a local array of pointers to the swipe's time, card, name and direction and indexes it by column. The same ordering also lives in other places, such as the history values and the way the record table is read into swipes. If a field is added or reordered in one place and not the others, the live list quietly shows the wrong column, or indexes past the array. So I will take the count from kRecordFieldCount in record_table.h. The texts will come from a Swipe::columnTexts() method, which returns the four texts in list order, and the model will read the column entry from it.

That means one small QStringList is built for each display or accessible-text data call instead of a pointer lookup. That cost is acceptable for a view model. kRecordFieldCount has to equal the length of columnTexts(), and I should check that it does. historySwipeValues should use columnTexts as well. A test should check that columnCount matches kRecordFieldCount, and that each column's DisplayRole and AccessibleTextRole give the expected field.